When the connection drops while a stock movement's commit is in flight, the booking layer reports a plain failure. The row may in fact be in the book, so the clerk retries and the movement is booked twice. We need a row sent twice to be stored once. The caller should learn whether a row whose commit answer was lost actually landed, and should be told honestly when that cannot be found out. Refusals also should no longer be reported while the row's transaction is still open and its locks are held, because that happens while the user reads a message.

Today each Book overload takes an optional WhileOpen callback. It is called with a refusal before the roll-back, so the caller can tell the user while the row's transaction still holds its locks. Every other desk booking the same item waits behind that dialog. Commit failures go through Finish. An environmental fault becomes Unavailable and anything else becomes LedgerFailed. A commit whose answer was lost to a broken connection therefore looks like a failure, even though the engine may have committed it. Nothing identifies the row, so there is no way to check afterwards, and a retry books it again.

My fix gives every movement a key before it is sent. Stamp fills the entry's key from NewRowKey when it is zero, so callers that already know their key, like the stocktake posting, can supply it. When an insert finds that key already present, Already looks up the existing row's number through FindKeyedRow, rolls back, and reports AlreadyStored with that number. A resend then counts as a no-op rather than a second booking. When the commit fails with Fault::Unreachable and this transaction is the outermost, Finish hands off to AskAfterLostCommit. That function reconnects a few times with a pause and asks the book for the keyed row. It returns Stored with the number if the row is there, Unavailable if it is not, and Unsure if the book cannot be reached. It also sets askedAfterLoss so the log can say the answer was re-asked. Inside a caller's transaction I cannot ask, because the enclosing work is lost with the connection anyway, so the outer caller handles that case.

I am dropping WhileOpen rather than keeping it alongside. Its whole point was to speak while locks were held, which is exactly what I want to stop. Failed now captures the engine's text before the guard rolls back, so the message stays accurate without the callback. The number moves into Finish's Stored outcome, which replaces Numbered.

Other pieces change as well. Covers centralises the "enough on hand and value stays non-negative to the cent" test, so stock-outs, sales and negative stock-ins (now documented under StockShort) share it. The stocktake posting must read its ledger row locked inside its own transaction and give each line its own key. Callers of the old signatures need updating, since the AlsoInRow argument slides one position. They also need to handle AlreadyStored and Unsure. Treating Unsure as a failure would invite a double booking, so it has to be reported as unknown.

Tests should pin down several behaviours. Booking the same key twice stores one row, and the second call returns AlreadyStored with the first call's number. A lost commit is resolved to Stored or Unavailable by the re-ask, and to Unsure when reconnection fails. No outcome arrives while a transaction is open. The multi-clerk stress run, now mixing in reversals and stocktakes, should still find the ledger equal to the movements the clerks were told were stored.